The main window never shows the status panel. The library keeps sending reports about its CPU load and the elapsed play time, but nothing draws them, so the user cannot see how hard playback is working or how far a song has got. The "Time" column also keeps the width stored for the handheld's small font, which is too narrow to read a time here. The window should draw the panel from the start and update it from each report.

Right now InitMainWindow sets up the song list with the stored g_settings.colTime and loads the lists, but never brings up a status panel. The library's reports therefore never reach a drawing, and the elapsed time is never stored from them. I want InitMainWindow to start the panel right after ShowSongList, and I want the window's report handling to feed the panel's graphs and set g_player.elapsedMs. I'll fix the column at the same time. Rather than change the stored setting, I take the larger of colTime and the width of "00:00" in the view's font, plus the focus-frame margin on both sides. That way a wider value the user saved still wins.

The test should set exact pixels, because the graph is the whole point. After the first drawing there should be a green one-pixel mark on the CPU baseline at y 12, x 90, with black above it at x 91, y 11. A load report of 150 percent should fill column 91 from y 0 to 12 with red 255 and green 3, which is 507 minus 42 times 12. That is the edge case: a load over 100 percent probably has to be clamped to a full column. The same report should push the mark 3 pixels left, to x 87. A time report of 1500 should leave g_player.elapsedMs at 1500, which shows that the time records what had elapsed.